The command line reports each reader finding by taking the dialogue's one-line summary and cutting off its leading routine name. That trick only works for some summaries. Others come out clumsy, or lose the line or series they are about, because they were worded for the dialogue. Findings should be able to carry the command line's own wording: which line or series, and what is wrong, with no routine names. Where a summary already reads plainly, nothing extra should be needed. File naming must keep working as it does now. Separately, reporters now end a run by throwing the project's single Error type, where there used to be separate Stop and FatalError types.

Today a Finding holds two views. One is `summary`, a single line worded as the dialogue shows a warning. The other is `records`, the dialogue's full text. The line reporter builds its output from the summary and drops a leading routine name such as "sbr cdf:  ". That guesses at the summary's shape and cannot reword it. When the routine name is gone, some summaries still do not say plainly which line or series is meant. The reader knows the right words at the point it reports, so it should hand them over itself rather than leave a front door to carve them out of text written for another audience.

I am adding a third string view that defaults to empty, plus an accessor that returns it, or the summary when it is empty. The empty default keeps every existing brace-initialised Finding valid, including two-element ones like the one the dialogue reporter test builds. Only findings whose summary needs rewording have to set it. A separate boolean saying "strip the prefix" would just keep the guessing. Putting the plain words in `records` would misuse that view, since `records` is the dialogue's text.

NamedReporter must pass the new view through unchanged. It prefixes only the summary, because the line reporter adds the file name itself. If NamedReporter dropped the new view, the wording would silently fall back to the summary. Its three forwarding calls therefore now pass three fields. The file_error comment changes to say reporters throw an Error, to match the merge of Stop and FatalError. The line reporter then says the finding's plain words. Tests should check three things: a finding with an empty plain view prints its summary, a set plain view wins, and NamedReporter forwards the view untouched while still prefixing the summary. The readers probably still need a look to fill in wording wherever their summaries carry routine names.